Sign-on configuration parsing needs tighter tests. An empty CONFIG2 message between real ones must not disturb sign-on, and exactly one LoggedIn must still follow. In configuration lines, a tag must match exactly, so a line like "mx:1" must not count as a mode line. The permit/deny mode must be taken from a value with trailing junk, and an unreadable mode must not replace it.

The current ConfigurationAcrossMessagesGivesOneLoggedIn test delivers only non-empty CONFIG2 pieces. The end of the configuration is found by searching only the newly received text, so a zero-length piece is a boundary case. Searching an empty slice, or keeping track of where the last search stopped, could probably misbehave or end sign-on early. I am adding an empty "CONFIG2:" between the two pieces. The expectations stay the same: no events and nothing sent until the real done line arrives.

For ConfigurationLineRules, the input gets "m:7x" ahead of the existing "m:x" and "m:", and an "mx:1" line near the end. The expected LoggedIn now ends with mode 7, not 0, so leading digits are read even with junk after them, and the later unreadable values do not reset the mode. I still need to check that the parser really behaves this way. "mx:1" must land in the list that already holds the blank line's "", which shows the tag is compared in full and not by prefix. The other expectations stay as they are: the last pref wins ("second"), the b-line colons are handled, and toc_init_done is sent exactly once. A line after done: must still be ignored. The test pins down these exact rules so that a later rewrite of the parser cannot loosen them.